A turned copy of a bitmap made through the store does not match what the spinning sprite draws at the same angle and scale. The copy samples bilinearly and adds the rotation centre back in floating point. The sprite adds the centre in 16.16 and samples colour and alpha with its own cubic over a 4 x 4 block. Code that wants a stored copy looking exactly like the spinning sprite has no way to get one. We want a second way to create a turned copy that reproduces the sprite's positions and sampling. The existing copy must keep its current output.

Today SourcePosition finds a pixel's 16.16 source position by rotating and scaling the offset from t.centre, adding the centre back as a float, and truncating the sum once. RenderBox takes a colour-only sampler. For alpha it always calls SampleAlpha, the bilinear one, whenever kAlpha is set. The three 24-bit kernels and the indexed kernel all go through this path. CreateRotatedBitmap always picks the bilinear kernels. The spinning sprite samples differently. In the inside case of RenderCache it uses a cubic through four points, run along x for four rows and then along y, and clamps to 0..255. Both its colour and its alpha come from that cubic. So the store cannot give a copy that matches the sprite pixel for pixel.

The first cause is the centre. When I truncate the rotated offset and the centre separately and then add them, I get the same position to within 1/65536 of a pixel. But where that unit crosses a pixel boundary, the integer source pixel changes. So SourcePosition takes a centred flag that chooses between the float sum and the 16.16 sum. WalkInverse passes the flag through. The default stays false, so every existing caller keeps its exact output.

The second cause is the sampler. I don't want to copy the sprite's cubic into the kernel file. Instead I move it into the shared header as SpinCubic and SpinBicubic, with SpinBicubic taking an 'at' accessor, and have RenderCache call it. That way both places run literally the same arithmetic. RenderBox then needs a sampler that writes colour and alpha together, because the cubic kernel must not fall back to bilinear alpha. The sampler gets colour and alpha pointers, and either is null when the kernel does not write that plane. The outside fill of outsideColour and 255 stays in RenderBox. BilinearSampler rebuilds the old behaviour for the existing kernels. The indexed kernel now writes its alpha with SampleAlpha itself, which is what RenderBox did for it before.

The main edge case is the block reach. The inside test in WalkInverse only checks the four bilinear taps. The 4 x 4 block runs from (sx, sy) through offset 3, so near the right and bottom edges it can read past the last column or row. In the centred colour-and-alpha kernel I clamp each column and row index to w - 1 and h - 1, which repeats the edge. The block only reaches forward from (sx, sy), so the low side needs no clamp. The colour-only and alpha-only centred kernels get only the 16.16 centre and keep bilinear sampling, as the header comment for them says.

In the store, CreateRotatedBitmap's body becomes a helper that takes three kernel pointers. Its choice between colour-only, colour-with-alpha and alpha-only stays the same. CreateRotatedBitmap passes the old kernels, and a centred entry point passes the new ones. Both declarations go into the headers. The sprite file loses its private Cubic and Clamp255.

A test should use a uniform bitmap, colour 77 with alpha zeroed across all 8 x 6 bytes, turned 30 degrees through the centred store call. On uniform input every difference in the cubic is zero, so the result is exactly p1. With the edge clamp that holds right up to the last column and row. The middle of the box should read colour 77 and alpha 0, and a corner outside the turned bitmap should read alpha 255. The existing test that CreateRotatedBitmap matches its kernel should still pass, which confirms the non-centred path is unchanged.